In the Qt front end, the window stops responding while the camera link is busy. Serial waits and Camera Link calls block the GUI thread until their time-outs run out, so the operator sees a frozen application. The GUI should stay alive during camera exchanges and waits.

Right now CameraPort blocks outright. ReadBytes and AwaitQuietLine call device_->WaitReadable until the deadline. The Camera Link Read and Write calls block for their full time-out. Nothing gets a chance to run in the meantime, so under Qt the event loop stalls for as long as an exchange takes. The port already takes an OperatorOutput from outside, so I'll give it an optional wait observer in the same way. Serial waits get cut into slices with a StillWaiting call after each slice. Camera Link calls go through the observer's RunBlocking, since they can't be sliced. An ExchangeScope brackets the outermost SendFrame or Transact with ExchangeStarted and ExchangeEnded, and a depth counter keeps nested scopes from firing twice.

With no observer set, the old direct calls must stay exactly as they are. In main I add a QtWaitObserver to theCameraParameters next to the output, and clear it before returning. SetWaitObserver on theCameraParameters probably needs a forwarding setter; that still needs a look. Tests should check that, with an observer set, a single scope reports once even when nested; that the ended notice comes on every exit path; and that the wait still honours its deadline.